Some test assertions run past the project's line-length limit, so the formatter flags them and the source becomes harder to read. The tests should be reformatted to fit the limit. Their behaviour and expectations must stay exactly as they are, so that formatting checks pass cleanly.

The assertion in the AddFolder test for an unwritable store checks that dialogs.ReportSteps() contains kSaveExtension and then kSaveFolder, using ElementsAre. It sits on one line that is too long for the formatter's column limit. The fix is to break it after the first argument of EXPECT_THAT and indent the matcher to line up with the opening parenthesis, which is how the formatter would lay it out. The CLI paths test builds the expected failure string in a layout the formatter would not produce, though its lines are within the limit, and gets reflowed too. Its string concatenation is wrapped so the brace-initialised vector starts on the declaration line.

I am not rewording or splitting these assertions into helpers, because the aim is only to satisfy the formatter with no change in meaning. The expected step order, the message text and the matchers stay identical. The existing tests should keep passing as they are, and a formatting check over these files is what confirms the work. Other over-long lines elsewhere may still need a look.